The cornea segmentation engine finds the anterior and posterior surfaces, but it cannot locate Bowman's layer. Callers who want the Bowman interface, for example to work out epithelial thickness, get no help from it. I want a way to trace Bowman's layer in every B-scan of a volume, below an anterior surface the caller supplies. It should return a depth in full A-scan samples for each A-scan, with a confidence value for each, and it should report null inputs and outputs with clear messages.

Right now the engine class declares anterior/posterior segmentation helpers, SmoothLayer, and the confidence and specular-reflection routines, and nothing below the anterior surface. The public wrapper will forward a new call through corneaSegment_.Require(kMissingInitialization), so the engine needs a member taking the volume, its dimensions, the anterior layer (numBscans x bscanWidth floats, full-depth, gap-free as SegmentCornea returns it), and two outputs, the Bowman depths and a confidence array.

I search in a narrow band, since a full graph search from the top would lock onto the much brighter epithelial surface. The band starts 15 samples below the anterior surface, after smoothing that surface with the same bsplineWavelength * bscanWidth spline, and it spans (int)(ascanLength * 100 / depthMicron) samples, about 100 µm. Inside the band I use the existing gaussX/gaussY Gaussian-derivative filter to build a dark-to-bright cost. I resize the band so the graph search resolves a fifteenth of a sample, then scale the result back and smooth it the same way. Confidence is simply 1.0 everywhere, since I have no real measure yet.

The edge cases are the four null pointers, each with its own message, and a band that works out to less than one sample (large depthMicron or small ascanLength). That case should fail as the ImResize error, not as an out-of-range read. The declaration comment has to list every message so callers know them. Tests should cover the null-argument messages, the tiny-band failure, confidence being exactly 1.0, and a synthetic step placed a known depth below the anterior surface being recovered to sub-sample accuracy.